TryLoadReports, which replaces the report store's forms with those of an archive, is one long function. It mixes loading menus and folders, reloading each form, and progress reporting, so it is hard to read and change. I want it split into clear steps that behave exactly as before.

Today TryLoadReports reads the folder and form lists from Archive and builds a TdmSaveLoad on Session. It walks every form and folder to fill odsLoadMenu and odsLoadFolder, saves them with a commit into a `failed` flag, and then handles each form inline. I want three private helpers, all taking the TdmSaveLoad by reference. TryLoadMenusAndFolders returns the result of the committing SaveOpenDataSets. TryLoadForm runs oqryDelOldReport, closes the form datasets and binds dfm_id on all but odsLoadVariables. It then loads the DFM row and each child row kind, plus the Access row, which goes in only while odsLoadReportAccess is empty. It saves without a commit and still runs oqryAfterLoadReport before returning whether the save applied. ShowFormProgress looks up SHORT_TITLE by the upper-cased form id and shows "n з count: title".

The header needs <vector>, a forward declaration of TdmSaveLoad, and a TFormList alias so the signatures stay short. The remaining TryLoadReports loop still needs a look, to be sure it keeps the old order and stops the same way on failure. A test should pin down several things. Menus and folders are committed. A failing form makes the result false. The progress text and count are unchanged.